In the plot component editor, the ToolBar, X-Axes, Y-Axes and Data View pages list their objects, but their property controls are never loaded from or written back to the selected object. The pages show up disabled, so these objects cannot be edited in the designer the way channels already can. These four pages should load the selected object's properties and save edits back to it. Their drop-downs of axis references and grid lines should be filled. Adding or removing an axis should update every page that offers axis names, not just the axis page.

Today PageOf gives each page kind a table entry with a bindings function and a Ready flag. Only Channel, among the kinds I'm touching, has real bindings (ChannelBindings) and Ready set to true. ToolBar, Legend, XAxis, YAxis, DataView and DataCursor use NoBindings with false. UpdatePage checks page.Ready and the selected object, and when either is missing it calls DisableAllEditControlsStartingWith on the page prefix. So the toolbar, axis and data view pages exist only as greyed-out controls. The binding tables XAxisBindings, YAxisBindings, ToolBarBindings and DataViewBindings are being declared in the bindings header. My part is to plug them into the page table and flip Ready to true for those four kinds.

Bindings alone are not enough, because the pages also need change handlers that write back to the object. The channel page does this in ChannelChange by storing the bound controls into the selected channel and then calling UpdateAll. I'll give the new pages ToolBarChange, XAxisChange, YAxisChange and DataViewChange in the same style. So they don't each repeat the Live check, the SelectedObject lookup and the StoreBoundControls call, I'm factoring those into StorePage(kind). It returns false when the editor isn't live or nothing is selected, which lets a handler skip UpdateAll. WireControls gets WireAxisPages, WireToolBarPage and WireDataViewPage, called after WireChannelPage, to attach those handlers and the page-specific buttons such as the axis "Copy Default" for the Cursor and Legend label formats.

Some controls need more than the generic binding. Axis pages have reference combos listing axis names with "<None>" first. The data view page has grid-line combos. UpdatePage therefore fills them before loading values, through FillAxisReferenceCombos and FillDataViewGridCombos. This mirrors how FillChannelAxisCombos runs ahead of the load on the channel page, so the item lists exist when LoadBoundControls selects a value. After loading, an axis page has to show the converter inner pages that match the selected axis, which is ShowAxisConverterPages. That step runs only when an object is selected, after the early return.

Add and remove have a cross-page effect. Previously RemoveClick called UpdateChannelEdit for axis kinds and otherwise only refreshed its own page, while AddClick never refreshed other pages. Now axis names also feed limit and data view combos and the other axis page's reference combos, so refreshing only the channel page would leave stale names behind. I'm adding UpdateAfterAddOrRemove: for XAxis or YAxis it calls UpdateAll, and for any other kind it calls UpdatePage. Both AddClick and RemoveClick use it, which also fixes the add path for axes. I prefer this to listing every dependent page, since that list would grow and drift. UpdateAll is heavier, but axis add and remove are rare user actions.

There are edge cases. When no object is selected, as on an empty list or right after removing the last axis, StorePage returns false and UpdatePage still disables the controls. The combo fills run before the Ready/object check, so the lists are current even when the page is disabled. Legend and DataCursor stay on NoBindings for now.

Tests should pin down several things. Selecting an axis loads its values into the XAxis/YAxis-prefixed controls, and editing a control writes the value back. Adding a Y axis makes its name appear in the X-axis reference combo and the channel axis combos. Removing it makes the name disappear from all of them. With no selection, each of the four pages is disabled and a change event leaves the objects untouched.